When an old map is replaced, a start position with exactly one negative coordinate, such as (-1, 5) or (10, -1), is treated as an empty slot and vanishes without a word. Such a slot actually holds a place that no map has. It should be dropped and reported as lying outside the map, like any other out-of-bounds start. Only a slot negative in both coordinates should count as empty.

Today `StartPosition::isSet()` is true only when both x and y are non-negative. Any slot with a single negative coordinate is therefore lumped in with the truly empty (-1, -1) slot. `CarriedSettings::fits` starts with `isSet()`, so such a slot never reaches the point where it would be judged and reported. It is simply not counted. I want `isSet()` to mean "not negative in both", so that a half-negative slot counts as a real position. I'll also update the comment on the struct to match.

That change alone would break `fits`. It would now see negative coordinates, and since C++ integer division truncates toward zero, `-1 / 2` is 0, which passes the `< width_` check. So `fits` has to test `x >= 0 && y >= 0` itself rather than lean on `isSet()`. Other callers of `isSet()` probably expect the old meaning and still need a look.

The test should mix every case: half-negative in x and in y, a plain fitting start, (-1, -1), (-2, -7), and (-1, 0). It should pin the status lines: one kept, and positions 1, 3 and 6 said to lie outside the 40 x 30 map. Positions 4 and 5 stay silent. The written start table should hold only (-1, -1) followed by (50, 10).